When a source has "delete ghosts" on, the tree's own attach step marks an item for deletion as soon as the source lacks it. It does not know whether this run read the source completely, which folders could not be read, or whether a link or special file holds that name. It also deletes whole folders even when the source's masks refuse some of their contents. The analyzer has to work around all of this separately. The attach step itself should handle these cases, so that a partial or blocked read never deletes data on other sources and unreadable names are reported. The many boolean arguments in this code should also become readable at their call sites.

Today `StructTree::AttachSource(Source*)` walks the tree down to the source's `MaxFolderLevel`. For each item the source has no link to, it either adds a missing link or, when `DeleteGhosts` is set and the item was looked for, raises the counter locks on the subtree and calls `MarkForDeletion(true)` on the item. It then always sets `Filled` and returns true. It has no idea whether the source's scan was complete, whether some folders were blocked, or whether a non-regular entry sits at that name. Those facts live in the analyzer's scan results, so the analyzer probably carries its own attach logic, and the test helper calls `AttachSource` as if every read were complete. That split is the real problem. A caller that goes through the tree can mark every unreached item as a ghost, and that deletes it on every other source.

My plan is to give `AttachSource` the scan (a `SourceScan` with `complete`, `rootBlocked`, `blocked` and `nonItems`) and an optional `ErrorList`. If there is a scan that is not complete, nothing is attached and the call returns false. With no scan, the source only gets missing copies, and only if it is already `Filled` from an earlier run; otherwise it returns false. The walk itself moves into `AttachCopies`. It returns early when the source cannot create or its root was blocked. It skips the subtree below any blocked folder. When a link or special file holds the item's name, it skips that item and everything below it, and it reports "Not a file or folder (link or special file)." if the masks would have accepted the item. Otherwise it marks a ghost or adds a missing link. Keeping this in the tree rather than in the analyzer means the test helper and the analyzer share one path, and the `Evaluate` loop (reset counters, choose newest, update statuses, account links) moves to `StructTree::Evaluate` for the same reason.

Ghost marking needs more care than a blanket `MarkForDeletion` on the folder. Inside a ghost folder, a child the source's masks refuse was never looked for there, and a child the source does hold is not a ghost at all. So `MarkGhost` recurses. A folder is marked only if every live child is itself marked, and any kept child keeps its folder. The counter locks stay raised over the whole subtree during this, as before, so that the later evaluation counts every copy exactly once. After a ghost, the walk skips below it: the marked children need nothing more, and the kept ones must not become missing links to create.

While I am here, the bare bools are unreadable at call sites: `AccountLinks(true)`, `SetNewest(nullptr, false)`, `UpdateStatuses(false)`, `LockCounters(true)`. I am replacing them with small enums in the header: `Counting`, `WithCounters`, `WithImages`, `CounterLock` and `ChooseNewest`. `GetPath` takes a `PathRoot`, and `Masks` takes a `MaskList`. The magic `0` and `-1` given to `Next` become `SkipBelow` and `AllLevels`. None of this should change behaviour, but each call has to be checked so that its meaning is kept. For example, `UpdateCounters(true)` means Subtract and `UpdateStateImage(true)` means `ChooseNewest::Yes`. The error list now lives under `model/`, so the include moves.

Some edge cases. `errors` may be null, as in the tests. A scan with `rootBlocked` still sets `Filled` and returns true but attaches nothing, which I think is right because the scan did finish. Items that are already delete-marked or already have a link are still only passed through. The non-item lookup is keyed on the parent and the lower-case name, so it has to match how the scan records them. Other callers of the old `AttachSource` signature probably exist and need a look.

Tests should cover these points. An incomplete scan marks nothing and leaves the source unfilled. Nothing below a blocked folder is marked or gets a missing link. A name held by a link produces one error and no ghost beneath it. A ghost folder that holds a refused or present child survives while its other children are marked. Counters still equal a recount afterwards. The test helper should switch to passing a complete scan and calling `tree.Evaluate()`.